In the GEDCOM export, a "先々代"/"先代" placeholder row that links nobody is still written when the privacy filter withholds all of its details, leaving an empty individual in the file. Such a placeholder should be dropped like any other empty one, and the "not exported" summary should reflect that.

Right now `layOut` drops a placeholder that links no one only when `carriesData` finds every detail column empty in the stored row. Those columns are Birth, Death, Address, Phone, PhotoFile, Remarks and the two reading columns. The exporter, though, writes columns through its privacy filter. So a placeholder whose stored birth or remarks are all withheld passes the check, is kept, and comes out saying nothing. The decision has to be made on the text as it will be written, not on the row as stored.

Alongside `leftOut`, I'll give `layOut` an optional callback that returns a person's column as it will be written. `carriesData` will use it when it is given and fall back to the stored row otherwise, so callers that don't filter behave as before. Another option is to have `layOut` know about the privacy object directly, but a plain function keeps the layout free of that dependency. It also mirrors how `leftOut` is already passed.

The exporter will pass `privacy_.text`. The summary message also needs updating so it says 書き出す記載. A test should pin down a placeholder whose only data is filtered away: it should be left out and listed in `placeholdersLeftOut`. A placeholder with some written detail should still be kept.